The ground-removal index tests build their own HDL-64 parameter set inline: sensor 1.73 m above the road, 80 m range, 0.5 m bins, and so on. Other KITTI-based tests in the suite get their camera and recorded-scan detector from shared test-support code, but the ground tests keep a private copy of these numbers. The copies can drift, and a tweak to the KITTI ground configuration then has to be tracked down in several places. I want these tests to use the same shared HDL-64 ground-removal parameters as the rest of the KITTI test support. Their assertions should stay exactly as they are.

Today this test file defines a file-local `KittiParams()` in its anonymous namespace. It returns a `GroundRemovalParams` filled in by hand: sector angle 0.02, range 2 to 80 m, bin size 0.5, ground height -1.73, fit error 0.1, slope 0.15, seed bounds 0.3, distance threshold 0.15, height jump 0.3, near-zone limits 2.5 and 0.5, max point height 5.0, split distance 0.1 and outlier sigma factor 2.0. Four tests build a `RemoveGroundLineFit` from it. Two run on KITTI frames, one uses a small synthetic cloud, and one covers null, empty and unfitted inputs.

The dynamic detector tests are moving to a shared support header, `kitti_camera.h`, under `larkspur::support`. They get `KittiCamera()` from there and `RecordedScanLaserDetector` from its own support header. The HDL-64 ground parameters describe the same sensor setup, so they belong beside the camera. I'll include `kitti_camera.h` here, delete `KittiParams()`, and call `larkspur::support::Hdl64GroundParams()` in all four places. I could leave the local function and only rename it, but that keeps the duplicate, which is the thing I'm trying to get rid of.

The main risk is a change in behaviour. The synthetic test depends on exact thresholds. Its comments mark point 39 as "above max_point_height", point 38 as "high, not classified" and point 37 as "below the road", and it expects `nonground` to be exactly {38}. Where that test puts its points is tuned to this parameter set, so the shared function has to reproduce every field of the removed set exactly. I still need to check its definition field by field, especially `ground_height`, `max_point_height`, `split_distance` and `outlier_sigma_factor`. If a default value sneaks in, these tests will fail in ways that are hard to trace back to this change.

The other tests depend on the same values, though less visibly. The KITTI frame tests compare the index overloads of `groundRemove` against the cloud overloads, and the fitted-against-kept-segments test first fits on frame 0 and then splits frame 1. Those comparisons hold under any parameters, but the parameters decide how many points land in each split. The null, empty and unfitted test only needs some valid parameters.

There are no new tests to write. The existing ones should pass unchanged once the shared parameters match, and that is how I'll tell the move left behaviour intact. The `Cloud` and `CloudPtr` aliases and `KittiFrame` stay local, since they are still used here and only this file relies on them. The build target for this test probably needs to pick up the support library that provides `kitti_camera.h`. I'll check that in the build files.